Bytes and accepted connections that a cancelled receive, accept or streaming read took from the kernel are kept per event loop, and they are freed or closed when that loop closes. A socket can move to a loop running in another thread, and that loop's next receive or accept does not see what the first loop kept. So data arrives out of order or is lost, and pending clients get dropped. What is kept for a socket should go with the socket. Any loop in the process that next reads or accepts on the descriptor should get it first and in order. Kept data should stay bounded when descriptors are closed behind the loops' backs.

Today each loop's KeptStore owns a by_fd map of KeptInput entries. Each entry holds the bytes and connections that a cancelled operation read, along with the file identity (st_dev/st_ino) that the descriptor had when the entry was made. find, entryFor, drop and dropIfEmpty all live on the store, and the destructor calls clear(), which frees every buffer and closes every kept connection. The same store also holds things that only make sense for one loop: the exit statuses by pid, the cancel notes that tie a completion to the file it was reading, and the send lines.

The bug comes from treating the kept bytes as belonging to the loop. Descriptor numbers are process-wide, and the socket outlives the loop. When a loop closes, clear() throws away bytes the kernel has already handed over and closes client connections nobody has accepted. A second loop on another thread never looks in the first loop's map. Its receive goes straight to the kernel and gets later bytes ahead of earlier ones. The fix is to move by_fd and its lookup and drop functions into one table for the whole process, a KeptTable reached through keptTable(). The per-loop parts stay in KeptStore, and keepBytes and takeBytes go through the table. I considered handing entries from one loop to another when a socket moves. But there is no such handoff point, and the identity check already copes with reused numbers, so a single shared table is simpler.

The table needs a thread rule. The module is single-phase, and all loop code runs holding the interpreter lock, so the GIL is the lock. Nothing between a lookup and the use of its result may release the lock or run Python code. keptTable() asserts PyGILState_Check in checked builds. The table is built in place in static storage and never destroyed, because a thread may still run Python code at exit and a static destructor would race with it.

Now no loop owns the entries, so bounding them has to be done differently. Entries whose descriptor was closed behind every loop's back used to die with their loop. Now they would pile up. On close, a loop's clear() keeps entries whose descriptor still names its file and sweeps the stale ones. entryFor also sweeps when the map reaches sweep_at, which starts at 64, and then sets the threshold to the larger of 64 and twice the surviving count. This amortises the fstat calls. The KeptStore destructor no longer clears the table. drop stays on the store as a forwarder, because the loop's close path calls it.

There is a second hole. A cancelled read still on the first loop's ring when that loop stops would hold the file open, and it would later keep bytes behind ones another loop has read since. So stopping should first reap these reads. reaping() reports whether notes remain. The run loop ticks with a short max_wait, at most 64 ticks of 1 ms each, releasing the GIL around each tick, and it dispatches whatever completes. Runtime's comment on kept also needs updating.

Tests should cover these cases. Bytes kept by a cancelled receive on one loop should come out first and in order from a receive on a loop in another thread, even after the first loop has closed. A pending connection should survive the first loop's close and be handed out by the next accept. An entry whose descriptor number was closed and reused should not leak into the new file. Many descriptors closed without going through a loop should leave the table bounded.